Saving a group of readings is slow. Each reading becomes its own written insert statement that the engine has to parse from scratch, and a group can hold many readings. The stored rows have to stay exactly what they are today, value for value and type for type.

A second problem shows up when a save fails. If the engine has already ended the transaction itself, as it does on a full disk or an I/O error, the rollback fails as well. The operator then sees only that undoing failed, never why the save failed. That original message must reach them, nothing may be stored, and the next save must still work.

Right now saveGroup writes the group row and then loops over rec.Readings. For every index it builds a fresh statement through readingInsertStatement and executes it. That puts a full SQL parse on each reading. I will prepare the reading insert once from readingInsertTemplate and bind three values per row: gid, did, and the reading. The statement runs on the connection's own SQLite handle, so it stays inside the transaction. The reading cannot be bound as a raw float, because the written statement rounds it to text (the test expects 0.13 for 0.125). So I bind writtenReading(value), the number that the written text stands for. A reading that is not finite has no number to bind. It keeps its written statement, and the engine refuses that exactly as it did before.

The error path is the other half. The catch-all currently calls connection.rollback() and rethrows. If the engine has already ended the transaction, for example through a trigger's RAISE(ROLLBACK) or an I/O failure, rollback throws. That new exception replaces the one explaining why the save failed. I will catch the rollback failure and disconnect, since closing the connection undoes whatever is left, and return the engine's message. For a PlatformError I rethrow the original when the rollback worked. When it did not, I throw a combined message that leads with the save's own failure. Other exceptions just rethrow after the same cleanup.

Tests need to cover several cases. Bound rows must match written ones in typeof and exact printf value, including halfway values like 0.125 and negatives. A GID beyond 32 bits must still be refused with the CHECK message and leave nothing stored. A trigger that forces a rollback must leave the statement's message intact, store no rows, and allow a later save. I should probably also check how the connection reconnects after disconnect.